The call engine re-implements ownId, serverEndpoint, localAddress and relay as one-line forwards to the chat engine, and other engines probably repeat the same boilerplate. I want that forwarding shared in one place so every engine linked to the chat engine gets it without copying code.

Right now TCallEngine keeps a TChatEngine reference named chat. It defines ownId, serverEndpoint, localAddress and relay, and each one just calls the same method on chat. Other components tied to the chat engine probably carry identical forwarders. The repetition itself is the cost: every new forwarded method has to be added to each engine by hand. I'm adding a small base class, ChatLinkHost, that takes the TChatEngine in its constructor and supplies these forwards. TCallEngine will inherit it next to QObject, and its constructor will pass c to ChatLinkHost instead of setting chat directly. The four forwarders in this file then get deleted.

That base class and its header still need to be written. The declarations in TCallEngine's header must go too, and I need to confirm the chat member name is still reachable, since deliver and other code probably use chat. I also want to check how the new base orders with QObject in the base-class list: it has to come second, so QObject stays the first base for moc. If ownId or relay were virtual overrides of some interface, the base has to satisfy that same interface. Behaviour shouldn't change, so a test only has to confirm that relay and ownId on the call engine still return what the chat engine returns.